When an equipment calculation follows a pair into a breakdown, a sheet row whose next link names itself is taken quietly as the end of the sheet, and the pair gets an empty value. Such a row is damage. It should be reported as a damaged work file, and the parent's value should stay as it was.

Today the calculation test treats child 4 in EST.Y2 as a "self-link" that simply ends the chain. It expects an empty value and no message, the same outcome as a sheet with no closing record. Alongside this, the level reader now holds that a self-link ends a sheet only on the closing record, and it refuses a self-link on any other record as damage. The calculation has to agree, or the same file would read as damaged in one place and as fine in another. So a row that names itself as its next should take the same path as a link past the end of the file: it shows "作業ファイル [ EST.Y2 ] が壊れています。" and leaves the parent value at "5".

I am not inventing a separate rule for the calculation, because that is where the two would drift apart. The test should pin down three things. Case 4 reports the damage message and keeps "5". Case 3, with no closing record, still yields an empty value and no message. Case 1's closing record still feeds "2000.0". I rename the comment on record 4 so it no longer calls the row a plain self-link. The breakdown walk in the calculation code still needs a look to confirm it tells a closing record apart from an ordinary row.